Code outside the formula engine has no way to ask which functions the engine supports or how many arguments each one takes. Features such as function lists, autocompletion or argument hints need that. Add a single place to get a name-sorted list of every known function together with its minimum and maximum argument count.

Today this file keeps a private lookup table. `findFunction` builds a QHash keyed by upper-case name from the function families and returns a `FnDef` pointer. That works for the parser, but it gives outside callers nothing they can list. I'll add a static `FormulaEngine::functions()` that walks the same families as the lookup table: maths, statistics, criteria, logic, text, date and lookup. For each `FnDef` it builds a plain `FunctionInfo` with the name, `minArgs` and `maxArgs`, and it sorts the result by name so the order is stable for display. I put it here, next to the table, rather than in the engine's main source, because this file already includes the family headers.

The header needs the `FunctionInfo` struct and the declaration, and I should note there that `maxArgs` -1 means any number. This file needs `FormulaEngine.h` and `<algorithm>`. A test should check that the list is sorted, has no duplicate names, and reports correct argument bounds for a few known functions, including one that takes any number of arguments.